When the log cannot be written (a lock held elsewhere, a full disk), readings wait in memory. Today they are only written when a newer reading arrives. So after "Load OFF", or while the line is silent, they sit there until the run ends. The operator also has no idea how many readings are waiting or for how long. Waiting readings should go into the log on their own while nothing new arrives. The session should keep and report a note for the operator with the reason and the count of waiting readings, kept up to date as that changes.

Right now Session learns the logging state only through TakeWritten. That runs when the log writer reports a reading it was handed. It carries a flag and the store's reason, and LoggingChanged fires only when the flag or the reason changes. Nothing drives the writer when no reading arrives. So readings held back by a lock or a full disk stay unwritten after "Load OFF" or on a silent line. Any count or age of the backlog also stays stale, because the writer only reports as a reading passes through.

I'm giving Session its own repeating timer, waitWatch_, every WaitWatchMs (250 ms). On each tick it asks the log writer to CatchUp at most CatchUpPerTick (10) waiting readings. The writer queues that behind everything handed over earlier, so order is kept. Bounding each tick keeps one tick from holding the writer's thread for long.

The Written signal now also carries a note: the reason together with the waiting count. A negative seq marks a catch-up report. TakeWritten keeps the last note and emits LoggingNoteChanged whenever the note differs, even if the logging flag is unchanged, because the count moves on its own. LoggingChanged keeps its existing rule. Logging() and LoggingNote() expose the state on the session's thread, and front ends on other threads follow the two signals instead. When there is no store, both TakeWritten and the note are ignored.

The CLI front end has to connect to the new signal. Its "logged again" message should state that the log has caught up.

Tests should check that a backlog drains without any new reading, at most ten per tick, and in order. They should also check that the note updates as the count changes, and that LoggingChanged fires only on a change of state or reason.